The number reader decides how the writer will spell a simple numeric literal through two separate predicates: one for literals that print exactly as read, and one for long decimals whose printing depends on their value. Both predicates restate the same shape rules, such as the writer's layout and the significant-digit count. The literal reader calls both, so the shape is classified twice, and the two rule sets could drift apart. I want one classification of a literal's spelling that the reader computes once and branches on. Behaviour must stay exactly as it is.

Today the shape of a simple number is judged twice. `prints_as_read` returns true for integers of at most 18 digits except -0, and for decimals that fit `in_writer_layout` with `significant_digits(s) <= 15`. `long_decimal_layout` separately checks `in_writer_layout`, `significant_digits(s) > 15` and `s.int_digits <= 16`. In the literal reader with `Need::value_if_rewritten`, a literal that does not print as read goes through `long_decimal_layout` as well. That calls `in_writer_layout` a second time and repeats a boundary (15 significant digits) that has to be kept in step with the first predicate by hand.

The two predicates are really three cases of a single question: how the writer spells this literal. Either it uses the bytes as read, or it uses the bytes only if the shortest digits of the value match them, or it rewrites the literal. I'll fold them into one function, `writer_spelling`, that returns a small enum with `as_read`, `by_value` and `rewritten`. The documentation of both old predicates moves onto the enum values. The decimal branch then tests `in_writer_layout` once and the digit count once.

I could instead keep `prints_as_read` and have `long_decimal_layout` call it. That would still evaluate the layout check twice, and it would keep two names for one partition. A three-valued result makes the cases mutually exclusive by construction. That exclusivity is what the reader relies on when it only consults `prints_in_its_digits` for literals that did not print as read.

The mapping has to keep the old boundaries exactly. When the fraction is zero, an integer is `as_read` if `int_digits <= 18` and it is not negative-below-one; otherwise it is `rewritten`. An integer can never be `by_value`, which matches the old code because `long_decimal_layout` required `significant_digits > 15` while being in layout. I need to confirm whether `in_writer_layout` accepted integers at all. For decimals, out of layout is `rewritten`, `<= 15` significant digits is `as_read`, and anything more with `int_digits <= 16` is `by_value`. This reproduces the old logic: previously `!prints_as_read && long_decimal_layout` was exactly "in layout, more than 15 digits, at most 16 before the point". The old comment mentions an upper bound of 19 digits, but neither predicate enforced it, probably because `simple_shape` already caps the digit count. The new comment keeps that range as documentation only.

There are two callers. `short_integer_end` compares the result with `Spelling::as_read`. The literal reader computes the spelling once, derives `out.prints_as_read` from it, and tests `spelling == Spelling::by_value` for the value-based check. The old `!out.prints_as_read` guard on that check is redundant now, because `by_value` excludes `as_read`. The `Need::nothing` early return still comes before the classification, so that path does no extra work. I should search the project for other uses of `prints_as_read` or `long_decimal_layout` before I delete them.

Tests should pin down the boundaries and cover each category:
- Integers of 18 and 19 digits.
- -0 against 0.
- Decimals of 15 and 16 significant digits.
- A 16-to-19-digit decimal with 16 and with 17 digits before the point.
- A long decimal whose shortest digits differ from the literal, so it is rewritten.
- A literal outside the writer's layout.

The reported `prints_as_read` and value must be identical to before for every case.